Each summary sheet builder writes its own title block by hand: the table caption in row 1, an empty page-number cell, the merged bold title, an empty year cell and the "Г." word after it. The copies have started to differ in small ways. I want every summary sheet, including the yield one, to build this block one shared way, so headings stay consistent and are fixed in one place.

In the yield summaryLayout, the header puts kind.tabCaption in a hard-coded "O1" and leaves the page cell at def.pageCell empty, both in 9pt right-aligned. It merges from column 2 up to the column before def.yearCell into a 10pt bold right-aligned title with wrap turned on. Then it leaves the year cell empty and puts "Г." to its right. The other summary tables repeat the same five steps with their own caption cell and a size of 10 or 11. So I am moving the sequence into the summarylayout namespace, next to look and range, as one helper. It takes the caption, title, year word, size and wrap flag. I am making size and wrap parameters, not separate helpers, because the only real difference between sheets is 10 against 11 and whether the title wraps. The yield sheet passes 10 and true explicitly. The 52-point row height stays in the caller because it is specific to this sheet.

One edge case: the helper places the caption at row 1 in def.pageCell.col, not at a fixed letter. This matches "O1" only if the yield table's page cell sits in column O. I still need to check that for each table definition. A test should check that the caption, the merge range, the wrap setting and the year cells come out the same as before.